The edit-contact dialog accepts any text in the Band field, such as "17", "040" or "40M". A contact on such a band gets a Cabrillo line with no frequency, and the contest's checker then refuses the whole file. Moving a contact to another band also keeps the old band's frequency, so the record and its ADIF export name two different bands. The dialog should refuse any band that is not one of the six contest bands, warning beside the field just as it does for an unknown section. When the band is changed, a frequency that lies in another contest band should be dropped.

At present `frmEditCon::saveRow` copies `txtEditBnd` straight into `LogBand` and never touches `LogFreq`. `cmdDone_Click` checks the time, the date, for a dupe and for a known section, but not the band. At logging time the main window already guards against a stale frequency with a private `frequencyOnBand`. It parses the frequency, finds its contest band with `contestBandOf`, and drops the frequency only when it falls in a different contest band. Anything off the six bands, or anything that is not a number, passes through unchanged. Copying that logic into the dialog would give two rules that could drift apart. So I am moving it into the band table header next to `kContestBands` and declaring it there, so both callers share it. I am adding `isContestBand` beside it as an exact text match against the six names, because "040" has to fail even though it names the same band.

In the dialog I add a `bandIsContestBand` check that works like `sectionIsKnown`: it shows a hidden "Invalid!" label and beeps. It runs alongside the other checks so that every warning can show at once. The frequency is rewritten only when the band text actually changes, so an edit that leaves the band alone keeps the frequency as logged. Tests should cover these cases: a 14.040 or 14.350 frequency moved to 40 is dropped, a frequency on a non-contest band is kept, and bands like "17" or "40M" are refused while the log is left unchanged.